The emulator's screen can only be chosen as windowed or full screen at start-up. Users want to switch between a window and full screen while it runs. The program and its tests need to be able to set that state and read it back.

The host display interface is gaining a pure virtual pair: a full-screen setter that reports whether the host could switch, and a getter for the current state. This fake display implements that interface for tests. Today it records the mode size, how many pictures were shown, pointer visibility and a pointer position. It has no full-screen state, so once the interface grows it will no longer compile.

I'll keep the fake as plain as the rest of it. A public `fullScreen` field starts false, the setter stores the value and always returns true, and the getter reads the field back. I'll make it public like `modeWidth` and `shown`, so tests can check what the program asked for. The interface says the mode and picture are unchanged either way, and the fake respects that: setting full screen leaves `modeWidth` and `modeHeight` alone. The fake never reports a failed switch. Testing the path where the host cannot switch would need a knob, which I'm not adding now. A test should pin that a toggle through the fake is recorded and read back.